The popup tests reach into the main form's tab bookkeeping in two ways. They look tabs up through a lookup method on the form itself, and they check page layout with a separate free helper that inspects the form from outside. Tab ownership is being gathered into one place, with lookup, counting and layout checks together, so the form no longer exposes these pieces one by one. The popup tests should use that single tab-ownership surface for lookup and for the layout check. Every assertion about popups must stay exactly as strict as it is today.

Most popup tests start by fetching the start tab with `form.FindTab(1)` and handing it to `RunScript`. One test later looks up the tab behind a page with `form.FindTab(page->Tag)`. After opening popups, they assert that `PageLayoutProblem(form)` returns an empty string. That helper is a free function, so it has to know the form's internals to decide whether each page, tab and browser window sits where it should. The Ctrl-held background test, the blank-popup test, the bounded-burst test and the data-URL test all follow this pattern.

What drives the change is that tab bookkeeping on the form is being pulled behind one object. The sibling tests show where that goes: registry counts become `form.Tabs().Count()`, and the page-to-tab relation becomes `form.Tabs().Of(page)`. The title-before-new-tab case now keeps one record per page instead of an early one and a late one, and closing that tab frees one record rather than two. With that in place, a lookup method sitting on the form no longer belongs there. The layout check also belongs next to the data it verifies. So this file has to move to `form.Tabs().Find(id)` and `form.Tabs().LayoutProblem()`.

I could keep `FindTab` on the form as a thin forwarder and leave `PageLayoutProblem` as a test helper, which would make this file untouched. I'd rather not. A forwarder keeps two entry points to the same lookup, and the form would keep looking like the owner of tabs. A layout check that lives outside the collection has to reach into its internals. If the collection owns the check, it can state its own invariants directly. Whether the old free helper is still used anywhere else, or can be dropped from the test support, still needs a look across the other test files. Two of the other test files shown are making the same switch.

Nothing in the assertions themselves should move. The expected visible-tab counts stay as they are, and so do the active page indices, captions, the `IsPopup` flag, the `/popup` path and `i=2` query, the single view per page, and the three requests to `/popup` under the bound. The same goes for the one `StripNote` label and the engine refusing a further `window.open` with null. Only the way the tab and the layout verdict are obtained changes. For the refused-popup check, the `runJavaScript` call now goes through the tab returned by the new lookup. Its callback and the wait on `refused` stay the same.

The edge cases are around identity and timing. Looking up by `page->Tag` right after a popup appears must return the record that actually carries the browser. With the single-record design that should be the same object a title change bound earlier, which matters for the blank-popup and delayed new-tab paths. Lookup of an id that was closed must return null. The closing tests assert that, and this file relies on the start tab with id 1 always being found. The layout check must stay meaningful in the bounded burst, where refused popups must not leave a page without its tab.

The tests to keep pinned are the ones here, run unchanged in substance. The lookup of id 1 must yield the start tab. After each burst, `LayoutProblem()` must report nothing. A page's tag must resolve to a popup tab whose browser shows the popup URL. If the new collection's layout check were weaker than the old helper, these tests would pass vacuously. So I also want to compare what it checks against what `PageLayoutProblem` checked before deleting the latter.